When I type a stored username in the sign-in dialog, the list of stored names pops up. If I then click the password field, Sign in or "Remember me", the click only closes the list and does nothing else. Focus stays in Username, so the password I type next ends up appended to the name. Sign in does not sign in, and the box does not tick. A click anywhere else in the dialog while the list is open should close the list and also do what it would have done without the list.

The LoginDialog constructor builds a case-insensitive QCompleter over credentials.users() and attaches it to usernameEntry. Typing a stored name opens the completer's popup. That popup is a pop-up window, and while it is open the window system sends every mouse press to it first. A press outside the list closes it, but the press is spent doing that. It never reaches the widget under the pointer. The result is that the password field does not take focus, the Sign in button does not fire attemptLogin, and the "Remember me" box stays unticked.

My fix is to install a small reusable helper, ClickThrough, on completer->popup(). It watches for a press that lands outside the popup, lets the popup close, and then hands the same click to whatever widget in the dialog is under that point. I need to include QAbstractItemView for the popup type. I prefer this over a LoginDialog-only workaround, such as a special case in the password field's focus handling or a manual hide of the popup on some signal. Those would fix one target and miss the others. The click should behave the same whatever it lands on. I also do not want to rely on whatever the platform does about replaying the closing press, because I cannot count on that being consistent.

There are edge cases to watch. Clicks inside the list itself must still pick an entry, so only presses outside the popup get handed on. A handed-on click must arrive exactly once. If I deliver it and something else also replays it, Sign in could fire twice or the box could tick and untick. The click has to land where the user aimed it. For the checkbox that means the indicator, so the test clicks near its top-left corner rather than at the widget's centre.

The test has to go through the window the way the real event does. Calling QTest::mouseClick on the target widget hands the event straight to the widget and skips the popup, so it would pass with or without the fix. The test needs a helper that maps the point into dialog coordinates and clicks on dialog->windowHandle(). Keys should go through the window handle too, and the dialog must be the active window before typing, or the completer may not show.

The test is data-driven over the password field, the button and the checkbox. It stores one user, types the name, waits for the list to show, clicks the target, and waits for the list to close. For the button it checks exactly one attemptLogin carrying the stored name and password. For the checkbox it checks that the box is ticked. For the field it checks that focus moved there. In the non-button rows it also checks that no attempt was made, types a few more characters, and confirms that the username still reads exactly the stored name.